When a control clones its style, parts stored with a lowered opacity do not keep it. A part stored at opacity 0, such as a focus ring hidden until a trigger shows it, comes back visible in the control's copy. Parts should keep their stored opacity in the clone, so that hidden parts stay hidden until they are triggered.

The Opacity property of TsgVisualObject is registered as a float with a Stored predicate but no declared default. A float's default is 0, so an opacity of 0 is probably treated as the default and left out when the style is written into the control's copy. The clone then starts at the object's own runtime opacity, which is opaque. That is how a focus ring stored at 0 reappears. The fix I want is to declare a float default of 1 on the property. That matches what an object actually starts with, so 0 gets written and 1 is the value that can be skipped. Patching the cloning path instead would only cover one caller of streaming. I still need to check that OpacityStored does not conflict with the new default.

The test should give a style three parts: one at Opacity 0, one at 0.5, and one with no opacity written. After BeforePaint, the control's StyleObject must have three children with opacities 0, 0.5 and 1. Other tests that relied on hidden parts turning opaque will need a look. The progress bar's indicator, for example, should now stay at 0 at the minimum until it is restyled at a higher value.